The count-screen test that presses focus down and then Find Cells is unreliable. Its sharpness measure is the mean squared Brenner gradient per pixel, so a change of exposure reads as a change of focus. The picture is also sampled at the default zoom, where screen scaling softens the blur it is trying to detect. Its pass condition only asks that the refocused slide beat twice a blurred one, which proves little, and its failure messages give a screenshot folder instead of the numbers. The test should judge focus alone, at a scale where blur is visible, and compare the result against the starting sharpness.

Today `brenner` converts the grey picture to float, subtracts columns two apart, and returns the sum of squared differences divided by the pixel count. That value scales with the square of brightness. After Find Cells the run writes an AutoExposure.ini, and the test checks for it, so exposure can probably shift during the test. If that happens, a brighter or darker live image moves the score as much as the focus does. I want a figure that does not depend on exposure, so I divide the squared gradient by the picture's own energy, the sum of squared pixel values. Scaling brightness by a constant then cancels out. I multiply by 1e4 only to keep the numbers readable in messages. A fully black picture would divide by zero. The live slide is never black, though, so I accept that risk.

The second problem is where the reference comes from. The test reads `atFocus` straight from `imageArea` at whatever zoom the screen opens in. If the picture is shown scaled down, neighbouring pixels are averaged and defocus barely changes the gradient. I press `kZoom` first, because at 2x a picture pixel maps to a screen pixel. Then I wait until the shown area correlates with `expectedLive` for the matching rectangle above `kSameSlide`, so I know the zoom has taken effect before I measure. That gives a trustworthy starting sharpness.

The defocused threshold still asks for less than half of `atFocus`. With full-resolution pixels and a normalised measure, eight presses of 256 steps may not blur enough, so I raise `kPresses` to 12. Each press still waits for `stagePosition` to read `kFocus - 256 * press`.

For the recovery, "twice the blurred score" is a weak and moving target. Once the stage is back within 512 of `kFocus`, the picture should be close to the original, so I require more than 0.8 of `atFocus`. That leaves some room for the autofocus landing slightly off and for a new exposure, which the normalisation mostly absorbs.

Both failure messages now print the measured Brenner value next to the reference, so a failure tells me how far off it was rather than pointing at a folder of screenshots. The test should pin down three things: that the zoomed start matches the expected live region, that defocus at least halves the normalised sharpness, and that Find Cells restores it to within 80% of the start. The stage-position and AutoExposure.ini checks stay as they are.